On the document master screen, New Document does not reliably start a clean document. After one document is saved, or an existing one is opened for editing, the next New Document can carry over what came before: the date, the remark, the status, the completion date and its visibility, or a Save button still captioned for editing. Every New Document should open with today's date, no remark, status "Send", an empty and hidden completion date, and the button reading "Save". A document saved from that state should be stored with those values. Otherwise users silently file documents with another document's details.

The existing tests cover registering a document and the rule that a file comes only through Browse. Nothing checks what the form holds when Command7 (New Document) is clicked a second time. My guess is that Command7 resets only part of the form. Opening a row with enter_on_row fills txt_name, cmb_status and txt_comp, probably shows txt_comp for an approved document, and probably relabels Command5 for editing. Any of that can survive into the next new document. The fix belongs where Command7 prepares the form, so that it restores the same opening values the screen shows when it first opens, whatever happened before. That is better than clearing fields one at a time after Save or after opening a row, because a path missed there would leak values again.

The test needs two routes, one after a Save and one after opening a document. For the Save route, I register a first document, click New Document and check that txt_Date shows today_text(). Then I type only a remark, browse a file and save. The stored row must read today's date, "Second fit", "Send", and the creator "Ravi", which shows the defaults reach the database and are not just displayed.

For the edit route, I mark the first document Approved with status_id 1 and a comp_date directly in the table. Then I open it through Command1 and enter_on_row, and confirm the remark loaded before clicking New Document. After that the date must be today, the remark empty, the status "Send", txt_comp empty and not visible, and Command5 must read "Save". The hidden txt_comp check matters most, because an approved document is likely what shows it. The new test also brings in the numbers header from core/kit; I still need to check which helper it relies on there.